The desktop face learns whether the desktop lacks a system tray, and which script engine should show MsgBox and InputBox dialogs, through process-wide globals. Because of this it is hard to build or test faces for different desktops or engines side by side. Both should come from whoever installs the face.

Today createApplication works out withoutTray, which is true when the app is not headless and QSystemTrayIcon reports no tray. It stores the result in the ApplicationInstance and also in a function-local static flag through setDesktopWithoutTray. installDesktopFace then reads that flag back with desktopWithoutTray(). The result already sits in instance.withoutTray, so the static is a second, hidden copy. Script dialogs have the same problem: they go in through the free vbscript::setUserInterface. I want Instance::installDesktop to pass application_.withoutTray and hostScripts_.engine().library() straight into installDesktopFace. The face keeps a LibraryState pointer in its Parts.

With that, I can delete the flag, its accessor and setter, and the header declarations. DesktopFace also stops including ApplicationKind.h for it. Parts.scripts can be null, for example in tests with a default-built face. So install and the destructor only touch the engine when it is set. DesktopFace() needs its own default constructor now that Parts has this member. Tests should check two things. First, a face built with a given LibraryState sets its user interface on install and clears it on teardown. Second, a face without scripts installs cleanly. I should also look for any other callers of desktopWithoutTray.